When the port's open handler (OnPortOpen) throws, the error reaches the caller, but the port is left open. It keeps the device, so another component cannot open it, and the failed call can still send its data. The saved triggers are also marked as restored even though the open never completed. A failing open handler should count as a failed open. The port should end up closed with no dispatcher, and the error should reach the caller. The next use should reopen the port, call the handler again and get its triggers back, so data delivery works as before.

Today DoOpen builds the dispatcher, applies the settings, creates the notify endpoint, registers it as a window handler and restores any saved triggers, all inside a try block. It clears restoreTriggers_ straight after the restore. onPortOpen_ runs only after the try block. So if the handler throws, the catch never runs. The port stays lsOpen with a live dispatcher and the device held, and the saved triggers count as used. The catch block also has a gap for the failures it does handle: it resets the dispatcher and endpoint without first calling RemoveWindowHandler.

I want the handler call moved inside the try, so it is part of the open. I will put the cleanup in one routine, AbandonOpen, which the catch uses. It sets linkState_ to lsClosed before it touches the dispatcher, so a delivery that runs while the dispatcher shuts down finds the port closed and drops its bytes. It then removes the window handler, resets the dispatcher and frees the endpoint. restoreTriggers_ is cleared only after the try, and only if linkState_ is still lsOpen. That way a failed open leaves savedTriggers_ for the next attempt. A handler that closed the port itself would also keep them, which is probably right.

The other weak spot is the endpoint's lifetime. FinishClose hands a busy endpoint to deleteLater, which relies on the event loop. A handler that closed the port from inside a modal loop probably still runs within that loop, so this approach is fragile. AbandonOpen has the same problem if onPortOpen_ is re-entered. I would rather have an owning handle, TApdNotifyWindow::Owner from AdNotify.h, that frees the endpoint only once no handler is running in it. The header then includes AdNotify.h instead of forward-declaring the class. DoOpen, FinishClose and the destructor all just reset the handle. I still need to check that Owner's reset really defers while the endpoint is busy.

A test should install a trigger handler and an open handler that throws only the first time. The first write must throw and leave the port lsClosed, with Open() false and no dispatcher. A second component must then be able to open the same device, and nothing from the failed write should reach the other end. The next write should reopen the port, call the open handler a second time and send its bytes. An incoming byte must still reach the trigger handler, which proves the saved triggers were kept.